Restarting the phaser today leaves behind whatever it held before: its allpass sections, feedback path and DC blockers keep their state, its sweep stays at its old position, and its noise carries on from where it was. After a reset it should behave exactly like a freshly made phaser, so runs are repeatable and no old tail leaks into the new run.

PXPhaser has no reset of its own today, so once it has run, it carries its state forward. That state is the three AllpassPair sections, feedbackSample, both DC blockers, the DQBlockSweep position, and the NoiseGenerator, which is built from NoiseGenerator::NoiseFloor() in the constructor. I will override Reset() and return each of these to how it stands after construction. The allpass pairs can be value-reset to AllpassPair{}, and feedbackSample goes back to zero. For the noise, I keep a const copy called startNoise made in the constructor and assign it back. I prefer this to calling NoiseFloor() again, because it is unclear whether NoiseFloor() gives the same generator on every call. startNoise must be declared before noise so the initializer order is right.

Reset should also mark FrequencyRange, Rate, Feedback and Depth as changed, so the next block takes them up again. I am giving the flanger, ring modulator, Risset filters and delay the same treatment. A test should run the phaser for a while, reset it, and check that its output matches a new PXPhaser sample for sample on the same input and properties.